The skin routines for the main window take the whole form and look up its title bar, bottom strip, push buttons and hidden scratch picture box by their layout names. A renamed or missing control only fails at run time. The routines should receive exactly the parts they paint, handed over by the window itself.

Today SetTitleSkin, SetBottomSkin and DrawButtonFace each take a ui::Form and fetch controls through string lookups: pictureBox("pctTitle"), pictureBox("pctBottom"), pictureBox("pctButton", index) and pictureBox("pctCont"). Those names tie the skin code to the main form's layout. A typo or renamed control only shows up when the routine runs. Instead, I'll have the skin header declare a small struct holding references to the title, the bottom strip and the scratch box, and the buttons control array itself. The routines will take that struct by const reference. The main window header includes the skin declarations and keeps a const member of it named skin, so the window hands the skin the parts it paints.

The member has to be constructed in the form's initializer after the referenced controls are bound. Declaring it after lbl should probably keep the order right, but the constructor still needs a look. Every caller that passes the form itself, probably in the titlebar, frame and buttons files, has to switch to passing skin. A test should check that active True and False load the matching bitmaps into the title and bottom parts, that any other Boolean value changes nothing, and that a look other than True or False leaves the button face alone.